When one thread is inside a SocketOpened handler and another thread calls Shutdown, Shutdown can return before that handler has finished. The remaining SocketClosed and SessionShutDown events are then handed over later, on the opening thread. A start made right after Shutdown can fail because that hand-over is still due. Shutdown should return only after the other thread's handler, having delivered every close and SessionShutDown once each on its own thread. That way the session can be destroyed or started again straight away with a clean handler. A start tried meanwhile must be refused, and an exception thrown by a SocketClosed handler must come out of Shutdown.

The session's design note promises that Shutdown waits for no handler of the session's own events. A SocketOpened handler runs on the opening thread, outside the queue. So when Shutdown runs while another thread announces an opening, it does not drain the queue or deliver SessionShutDown itself. The last OpenSocket that announces an opening does that once its handler returns. Init checks handOverPending_ under the session lock and fails while that hand-over is due. To the caller, Shutdown returning does not mean the session is finished. Events keep arriving on another thread after it returns, and an immediate restart or destroy races with that late delivery.

The reason Shutdown avoided waiting for handlers was deadlock: a handler blocked on a close or on another session call would wait on Shutdown while Shutdown waited on it. The fix I want keeps that guarantee in a different form. Shutdown first ends every wait of the session's own. Closes waited for are marked done, closeRequests_ is cleared and networkRunning_ goes false, all in one hold of the session lock. Only after that may it wait for a handler. Once nothing the handler can call blocks on the session, waiting for another thread's SocketOpened handler is harmless. After that wait, Shutdown can deliver every owed event on its own thread. I considered keeping the hand-over on the opening thread and only fixing Init's refusal. That would still let events reach the old handler after Shutdown returns, which is exactly what a caller who destroys or restarts the session cannot tolerate.

For this, the boolean initialised_ becomes a life state with down, starting, up and ending values. Init claims the down-to-starting step atomically and puts the state back to down on every failure path. Shutdown claims up-to-ending. A handler that calls Init while Shutdown waits for it is refused at once, before anything is touched. It must not wait, since Shutdown is waiting for that very handler. The queue also has to change. Shutdown needs to post forced events after the queue has stopped. A thread pumping DispatchEvents must stop taking events once the queue is stopped, unless the caller is the draining Shutdown, and that check has to be made under the queue mutex where Stop sets it. The case where a SocketOpened handler on Shutdown's own thread shuts its session down stays special: that opening counts as done and its OpenSocket leaves the session alone.

The edge cases I care about are these. The other thread's handler may have 0, 1 or 3 ms of work left once Shutdown begins. Dispatch may be direct with a pumping thread, threaded, or workers. A SocketClosed handler may throw on Shutdown's thread, which must end the hand-over there with the exception and without SessionShutDown. The session must still be startable afterwards. The key's SocketClosed must never go while its SocketOpened handler still runs.

The existing test comment that says Shutdown waits for no handler becomes wrong and needs rewording. I also need to check that the rest of the design note's numbered waits are renumbered and consistent.

The new test should pin down several things:
- The blocked OpenSocket returns null without throwing.
- The handler has finished by the time Shutdown returns.
- No event reaches the old handler after Shutdown returns.
- Every SocketClosed, and the single SessionShutDown, arrives on the shutting thread, and SessionShutDown comes last.
- The handler's own Init returns false and its handler sees nothing.
- A fresh Init after Shutdown succeeds, and its handler sees only SessionCreated and SessionShutDown.
- A second Shutdown returns false.